The bitmap slider is invisible to screen readers and other assistive tools. They cannot tell that it is a slider, cannot read its name or its current value and range, and cannot change it. Users who rely on these tools can't adjust things like volume. The slider should report itself as a slider with its accessible name, current value, minimum and maximum. Setting a value through an assistive tool should act like a drag: the value stays within the range, and the owner is told. A disabled slider must ignore such changes.

Right now CBitmapSlider is a plain QWidget that draws itself, so Qt's default accessibility gives it no slider role and no value interface. SetPos clamps the value and repaints, and DragTo clamps, repaints and emits positionChanging. Nothing tells QAccessible when the value moves. I plan to install an accessible factory once, through a std::call_once in the constructor, that wraps the slider in an interface with the Slider role and a value interface. Reads come from GetPos and the range. Writes go through a new ChangePosition helper, which calls SetPos and emits positionSet with the clamped value, so an assistive tool looks to the owner like a user action. A bare SetPos would only work for programmatic updates, because the owner would never hear of the change. SetPos and DragTo also need to send a QAccessibleValueChangeEvent, but only when accessibility is active. SetPos should send it only when the value really changes.

Edge cases: a value above the maximum has to be clamped before positionSet fires, so the signal carries the stored value and not the requested one. A disabled widget must refuse the write and emit nothing. The test checks the role, the name taken from setAccessibleName, the value 30 and the 0 to 100 range. It then sets 250 and expects GetPos to read 100 with exactly one positionSet carrying 100. After setEnabled(false), setting 10 must leave the position and the signal count unchanged.